Enemy weapons currently refuse to fire once their clip is empty. The enemy keeps its 200-round reserve but never reloads, so after the first clip it just stands there. Enemies should keep shooting, and Thompson burst shots should keep coming too, limited only by the weapon's cadence. The clip should stay at zero and not wrap, and the reserve should stay untouched. The hero's empty-weapon behaviour does not change.

Today FireEnemyShot and FireThompsonShot refuse the shot when the clip is empty. The header comment says so: enemies never run dry, the reserve stays at 200, but an empty clip still stops them. That leaves an enemy harmless after one clip, and now that the cover AI is gaining real fighting, Thompson-aiming and dockers states, that is not acceptable. I want enemy shots gated by the cadence alone. If the clip holds a round, it is spent. At zero the clip simply stays at zero instead of blocking the shot or wrapping. Both enemy paths share this, so I'll pull the round-taking into a protected helper, and I'll make the two fire methods virtual so tests or subclasses can override them. I'm not adding an enemy reload. The reserve is deliberately fixed, so a reload would only add state with no gameplay value.

The test should pin down the timing precisely, using a 0.5 s cadence. The first shot spends the single round, the ammo reads 200 and the clip reads 0. After 0.4 s the cadence still refuses. After another 0.1 s an empty-clip shot succeeds and the clip stays at 0. After 0.5 s more a Thompson shot fires, and an immediate second Thompson shot is held back. That gives three projectiles in total. The header comment needs rewriting to match.